At startup, when unsaved recovery files exist and some of them belong to slots now on screen, the status line's offer to take them back lists every recovery file by full path. That includes ones no key can restore, and the long paths crowd out the keys. The offer should name only the slots on screen.

Right now Tick gathers every recovery file with FindRecoveryFiles. It passes that whole list to ShowRecoveryFiles, and only uses RecoveryFilesOnScreen to decide whether the message is an offer. So when the offer appears, it can name files that belong to slots not on screen, which the restore key cannot act on. I want to compute the on-screen list once. When it is non-empty, I pass it as the files, with offered set to true. Otherwise I fall back to the full recovery list as a plain, non-offer notice, which keeps today's behaviour for that case.

ShowRecoveryFiles also changes so the offer shows short slot names like "pal3.cycles" instead of the full path, followed by the key hint. It needs a look that the non-offer path still shows full files. A test should pin that a recovery file for an off-screen slot is left out of the offer, and that the notice still appears when none are on screen.